The demo command is wired differently from the other subcommands. Its entry point is a public function that prints its own error text and picks its own exit code when it cannot make a temporary directory. The other commands now declare themselves and report failures through the shared error path. The demo should follow that same pattern, so errors read the same everywhere and the command table stays uniform.

Today run_demo sits outside the anonymous namespace and is reached through the old catch-all commands.h. When mkdtemp fails it writes "karvex: cannot make a temporary directory" to std::cerr and returns kExitBadInput on its own. The other command files are moving to command.h, where each one declares itself and hands back a Run, and they signal bad input by throwing BadInput (keygen's existing() now builds one, for example). The demo still uses the old convention, so it would bypass whatever the shared dispatcher does to format errors and map them to exit codes.

I'll move run_demo into the anonymous namespace and turn the mkdtemp failure into a thrown BadInput with the same message. Then I'll add declare_demo(CLI::App&, const ToolConfig&), which returns a lambda that ignores the Globals and calls run_demo. I could keep run_demo public and call it directly from the dispatcher, but that would leave one command off the pattern. Because commands.h is gone, the file needs command.h plus the headers for the pieces it uses: enrol, inspect, store_access and verify. Whoever registers commands must call declare_demo now. I still need to confirm that the dispatcher catches BadInput and prints it with the "karvex: " prefix. A test should pin the exit code and message for a failed mkdtemp, and confirm that a normal demo run still returns kExitOk.